Today every pipelined statement sends its sync inside the queuing call, so the caller cannot choose where a batch ends. A FATAL or PANIC error from the server is also taken as an ordinary statement failure while the status still reads OK, so a dead session is kept for reuse. A preparation that was aborted is still treated as prepared. All three should be handled correctly.

Right now `QueuePipelined` calls `PQpipelineSync` right after sending, and that ties each statement's implicit transaction to the queuing call. I want the sync to be its own call on `Connection`, one that reports a link failure through `LinkError` just as a failed send does. `Pipeline` then syncs after `Send`, and only for statements that actually went into the pipeline. A statement that runs alone gets no sync. Each `Pending` records whether a sync followed it, so `Answer` reads the sync's result only where one exists. When the sync fails, the pipeline cancels the wait so the reader notices. The header comment needs to say that statements sharing a sync form one transaction, where one failure aborts the rest. Since a preparation can now come back `kAborted`, `Answer` must forget the name in that case too. Otherwise later statements would use a name the server never prepared.

Separately, `NextPipelined` only treats the link as lost when `PQstatus` is not `CONNECTION_OK`. A FATAL or PANIC error means the server is ending the session, yet the status can still read OK when the result arrives. So I also check `PG_DIAG_SEVERITY_NONLOCALIZED` and mark the connection broken. A test should terminate a backend mid-pipeline and confirm the connection is not reused. Another should check that an aborted prepare leads to re-preparation.